Horizontal pieces of a curve are clipped to the plot window in two separate drawing paths, and the two do not agree. The level-segment drawer assumes the x range rises, so an axis running from high to low can mis-draw those pieces. Both paths should clip level pieces identically, whichever way the x range runs.

Today `DrawWaagrechteSegmente` checks the height against `a.yMin`/`a.yMax`. It then clamps both x ends straight to `a.xMin` and `a.xMax`. When the axis runs backwards, `xMin` is larger than `xMax`, and `std::clamp` is handed a lower bound above its upper bound, which it does not allow. `ACHSENDATEN::DrawKurve` has its own copy of the same logic that already orders the bounds with `std::min`/`std::max`. The duplication is the real cause, so I pull the `DrawKurve` version out into a shared `ClipWaagrecht` and call it from both places.

The function takes the window and the two x ends plus the height, and returns the cut ends through references. Each caller keeps its own `ay == by` or `y[i] != y[i + 1]` test before calling. A piece is rejected when y is outside the range, when a cut end is NaN or infinite, or when the piece collapses to no length. The header comment states that `ClipKurve` leaves such pieces out. The test should cover an inside piece, one cut at both ends, a falling x range that keeps the x direction, one entirely outside, one above the y range, a zero-length piece, a NaN end, and an infinite end in an infinite range.